When a saved game is loaded, three files (auto_events.csv, sea_nodes.csv and topography.csv) are checked by scattered hand-written code, or not checked column by column at all. Their refusals are vague. A stranger sees "has no whole number in field 2", "has a number beyond the 32-bit range" or "which is not a whole number", with no column name and no range. These files should be checked like the other saved tables: each column named, with the values the game writes. That makes a damaged save easier to diagnose and keeps the rules in one place.

Today the auto events loader checks its own saved lines. When `savedGame` is set, it passes both fields through `SavedWholeIn` with the full `INT32_MIN` to `INT32_MAX` range and no column name. It also keeps an `unordered_set` of event IDs, calling `RefuseDamagedTable` with "names event %i a second time" on a repeat. Topography does something similar for its three-field city lines. Sea nodes have no column-by-column declaration at all. The central list in `SavedTables()` already describes eleven tables by named fields with ranges. Its comment says other files join by a declaration placed beside their writers. These three files were simply never declared.

So I'd rather declare them than add better message text to each ad hoc check. Auto events get an "Event ID" field with a range up to `kMaxEventId`. Its lower bound is `-kAnyWhole - 1`, so per the comment an event number below 0, which no rule reads, is still accepted. A "Favoured option ID" field accepts any whole number, which keeps `kNoFavouredOption` (-1) valid. Field 0 becomes the unique key, which replaces the local set. Sea nodes get ten named fields. The ID runs from 1 to `kMaxObjectNumber` and the name is text bounded by `kNameBytes`. Both sizes run from 0 upward, and the comment notes a size below 0 is read as 0. The hexes take any whole number, because an off-map hex is only warned of. Topography is declared as three line kinds: "Country" keyed uniquely on the country number, "New Group", and "City" with hexes from 0 to `kMaxHexCoordinate`. The topography loader's own `CountryCount()` check stays. Its `INT32` check on city lines goes, as do the auto events checks and the `unordered_set` include.

Some points need care. Dropping the local duplicate check depends on the central reader enforcing `.unique` and refusing the table. How it words that refusal still needs a look. City hexes now get a real bound instead of just 32-bit, so a negative city hex in a save becomes a refusal. Each header needs an `extern` declaration and the include for the field types. The list of saved tables grows from 11 to 14 entries, and it needs the events, topography and sea graph headers.

The damaged-table tests must follow the new wording. "abc" and "2147483648" in the favoured option column should both report field 2 (Favoured option ID), "where the game writes a whole number". "x" in sea nodes field 7 should name Player unit hex X. I'd also want cases for a repeated event ID, an event ID past `kMaxEventId`, and a city hex given as text.